The area-run tests that load the automatic save from the title each spell out the menu key sequence themselves, along with its explanatory comment. The AREA three and four tests also repeat the same long block of checks that the first stage starts from the saved stage, score, time, hit points and guns. The duplication makes these tests noisy and easy to let drift apart. The sequence and the checks should live once in the shared test helpers and be reused by each AREA test.

In the AREA two, three and four tests, plan.menuKeys is set to {kKeyArrowDown, kKeyReturn, kKeyReturn}, each time with the same comment about LOAD and then the first file. The three and four tests also each assert on seen.stages.front(). They check the stage, startScore, startTime, startHp, startGuns.inHand, and, in a loop over kWeaponIdCount, the ammo and level of every gun against their own kSaved* constants. The shared header already has SavedState and StateAtTheStartOf. The natural move is to put the key sequence there as a named vector, and to add a check that takes an AreaRun, the expected stage and a SavedState. Taking a SavedState rather than loose numbers keeps it in step with the existing save-line helpers. Each test keeps its saved ammo and levels as plain int16_t arrays, so I also need a small helper that builds a Guns from two such arrays and an in-hand weapon.

Edge cases: the check must guard an empty stages list with ASSERT_FALSE before it reads the front stage. Each per-gun failure message should still name the gun index. The AREA four test also checks that startAreaScore and startAreaTime are zero. Those checks are not part of a loaded game in general, so they stay in that test, which does its own emptiness assertion before reading them. The tests then exercise the new helpers directly, so nothing extra needs to be pinned down beyond keeping the same assertions passing.